Under a dark desktop palette, parts of the birthday list window may be hard or impossible to read. Fixed light colours, like a hard-coded red for hints or light row tints, can leave text with too little contrast against the background. The names in the main list, on both plain and alternately striped rows, should stay readable under both light and dark desktop themes. A selected row should simply follow the desktop's own highlight colour.

The main window's list, DBGrid1, shows one person per row. Its look has only been checked against sizes and fonts, such as column widths and the 15-pixel font, and never against the palette in use. Elsewhere in the app, colours such as the red hint in the record panel were set as fixed style sheet colours. Probably the list's row painting also assumes a light background somewhere, so a dark theme could produce dark text on dark stripes, or the reverse. The record panel hint now takes its red from the palette and recolours itself on PaletteChange, and the calendar tests measure contrast the same way. I want the list held to the same standard.

I will test this with pictures, not by reading palette roles. Painted pixels catch any delegate or stripe colour that ignores the palette; checking roles would not. I fill the list with three people and show the window at 900 by 600. I select the third row, then apply AdwaitaPalette and AdwaitaDarkPalette in turn and grab the viewport. For each of the first two rows, I take the first column cell shrunk by a pixel on each side, so grid lines stay out, and ask PaintedContrast for at least 4.5, the usual WCAG threshold.

The selected row is the edge case. Its contrast belongs to the desktop, so there I only check that the ground colour equals the palette's Highlight. That catches any override of the selection without judging the theme's choice. SCOPED_TRACE with the Base colour name shows which palette failed.